When a custom SQL function's handler throws, the failing statement and filter report the error, but nothing checks what state is left behind afterward. Verify that clearing the filter, rerunning queries that use the function, and editing records all still work normally.

The test AHandlerThatFailsFailsTheStatementAndTheFilter currently stops once it has checked that the thrown error's message contains "lookup failed". It proves the failure surfaces, but not that the data set recovers from it. A handler that throws partway through filter evaluation or statement execution could plausibly leave a lock held, a filter half installed, or the function registration in an odd state. None of that would show up until some later operation.

So I extend the same test rather than writing a new one, because the interesting state exists only right after the failure. First I clear the filter text and turn filtering off, then expect all five rows back through Ids. Next I run a query that uses TWICE(Id) > 4 and expect a count of "3", which shows the function itself still works. Finally an Edit, a SetAsInteger on Score, and a Post check that no write lock lingers. The row count and query result assume the fixture's data, which I should confirm.